When a room's mechanical ventilation cools (supply air that scales with how far the room air is above a set point, up to a maximum flow), the exported FMU run through the model exchange interface diverges badly from co-simulation. With the heater and cooler off and the tolerance hosts use by default, the room air can climb to 119 C under model exchange, while co-simulation stays sensible. Model exchange should follow co-simulation for rooms where ventilation cooling switches on and off, to within about half a kelvin at every hourly output point, so hosts integrating the FMU themselves get trustworthy temperatures.

Today the heating and cooling models already expose their on/off and saturation behaviour as controller bands: a set point, a slope and a limit, with pieces that the model can hold while the solver integrates and switching functions that tell the host where a piece boundary lies. Mechanical ventilation cooling does not take part in that. In computeLoads it works out the excess of the room air over the scheduled set point, and if that excess is positive and the supply is colder than the room it takes the smaller of the maximum supply flow and COOLING_FLOW_PER_KELVIN times the excess, then derives the heat flow and cooling power from it. That makes a kink at the set point and another where the flow saturates, both driven by the room air, and neither is visible to a host solver.

Under co-simulation the internal integrator copes, but under model exchange CVODE at 1e-4 sees a right-hand side that changes shape without any event, and with a slope of 10000 m3/h per kelvin the system is also very stiff near the set point. I could paper over it by smoothing the min or by clamping step sizes, but either one changes the physics relative to co-simulation or depends on the host's settings. The consistent fix is to treat ventilation cooling as one more controller band: build it with the set point from the schedule, COOLING_FLOW_PER_KELVIN as slope, the maximum supply flow as limit and the cooling flag set, and let the same piece logic decide the flow. Because the band's limit is now a flow rather than a power, the field currently named m_maxPower should become something neutral like m_limit in the heating and cooling bands too.

The flow-to-loads part splits out into its own step that takes a flow, so computeLoads can feed it the band's own piece while the model, once it holds its switches, can feed it the held ventilation cooling piece instead. The hold routine has to record that third piece and report a change when it differs; the flag stops being about controllers only, so I rename it. The switching function vector then needs groups: controller functions when heating, cooling or the DIN 4108-2 assessment is active, and ventilation cooling functions only when that model type is selected and the assessment is not, since the assessment drives its own ideal loads and the ventilation band must be empty then.

Edges: a supply temperature at or above the room air still yields no flow, and a zero flow must zero all three outputs, so the helper resets them first. The sign needs care, since a cooling band's load is negative and the flow is its negation.

The test should build a two-day variant with heater and cooler set to NONE, ventilation cooling up to 300 m3/h and a constant 25 C schedule, export it, run co-simulation and model exchange with cvode at 1e-4 side by side, require 49 hourly rows from each and compare every hour after the first within 0.5 K. Keeping it table-driven leaves room for further switching variants.